The course page shows a statistics line only for exercises whose stored figures arrive keyed by link text. Nothing yet turns the statistics store's answers into that form. The store answers per exercise key, in order, and is empty for exercises never done. A tested, reusable step is needed so the page can show each exercise's right/wrong/percent figures from the store.

CoursePage builds its document from a `figures` map keyed by link text. An exercise with no entry there gets no statistics line. statisticsText already formats an ExerciseFigures of strings. The store, though, works with GrammarStatistics::ExerciseKey and hands back a list of optional Figures holding numbers (da, net, procent). ExerciseLink gains statisticsKey(), so a caller can ask the store for the keys of linksOn's result in the same order. The missing piece is pairing those answers back to the links. I'll add a static helper beside linksOn that walks both lists by index. It stops at the shorter list, so a short or empty answer does no harm. It skips std::nullopt entries, so never-done exercises stay out of the map and keep no line. It stringifies the three numbers with QString::number and inserts under links[i].toString().

I keep the helper pure, with no store access inside. That way it can be tested without a database and the page stays free of I/O. The test should pin a few things. The link's key should be {"7","Type05","sec_ex","tbl5","ex_one"}. Feeding {Figures{3,1,75}, nullopt} should give one entry whose procent is "75", under the expected link text. An empty answer should give an empty map.